Importing a JPP CSV whose line holds a NUL byte (0x00) currently succeeds, but the stored value comes back cut at the NUL. The import should fail, name the line number, and leave the table as it was. Other control bytes should still import as ordinary data.

ImportJppLines walks the lines, splits each with SplitFields and checks its width against the header. A NUL passes straight through into the field, and the value is probably cut at that byte when it later leaves the database. So a damaged line is stored silently with a truncated value. I reject any line containing '\0' before splitting it. I throw EConvertError with the 1-based line number and the text "行目に CP932 の文字として読めないバイト 0x00 があります". That matches the CheckText wording elsewhere, which now also treats 0 as an invalid byte. I check only NUL, not every control byte. A \x01 inside "殺虫\x01剤" is legitimate data and must still be stored unchanged.

The check sits inside the existing loop, so a failure on line 3 comes before any commit. The test should confirm that the earlier row "52|…" survives and nothing from the failed file is added. A second test should import a \x01 field successfully and compare the stored text byte for byte.